The folder helper's two blocking getters, one for the descriptor of a made file and one for the outcome of a rename, are near copies of each other. Each wakes the worker if work is queued, waits, and pops the oldest entry. The rename side also keeps asked and taken counters only to report how many renames are pending. The duplication and the extra bookkeeping make the class harder to maintain. The wanted result is one shared waiting path and no pending-rename count, with the same blocking, order and wake-up behaviour as today.

Today made() and closed() each take m_lock, call wakeForWait() when their deque is empty, wait on m_done until an entry appears, then pop the front. wakeForWait() notifies m_work only when m_tasks is non-empty, because ask() wakes the hand only when it sleeps, and work that is queued must run before anyone blocks on its result. closed() also bumps m_closesTaken, and close() bumps m_closesAsked for Then::Rename, all to feed closesPending(). Keeping that pair correct is a burden, and the caller can already ask closedReady() whether the oldest rename is done. So I'll drop closesPending() and both counters. Any callers still need a look, and they probably have to move to closedReady() or keep their own count.

The two getters differ only in the deque and the element type, so I'll fold them into one private template that takes the deque by reference. The wake check goes inline there, which makes wakeForWait() unneeded. The wait predicate has to capture the deque by reference, not this. Nothing changes in behaviour. Tasks are carried out in order, so the caller's result will come once the hand is awake. Tests should pin down that made() and closed() return results in the order asked, that they don't hang when the work was queued while the hand slept, and that a close with Then::Keep produces no closed() outcome.